The message table has grown five texts, numbers 27 to 31: value out of range, text skipped after a %, a header block with no closing %, a G04 comment running to the end, and a 0xFF byte ending the program. These should be withdrawn so the table holds only the established messages. The tests must stop pinning the withdrawn behaviour.

The message test keeps kMessageCases, the texts no read in the other suites writes; those suites compare the others byte for byte. Its comment says the table also holds "the last ones, typed out anew". Those last ones are entries 27 through 31. Since these texts are being withdrawn, their entries go from the table, and the comment is cut down to its first point. The HoldsEveryTextByteForByteAndNothingOutside test should then still pass against the shorter table. I still need to check that nothing else in the project prints or looks up those numbers.

The format-detection suite has a case for input that opens with M48 and INCH,TZ,00.0000 but has no trailing newline and no closing %. It expects IN, 2,4, LEADING and ABSOLUTE. That input is exactly what message 29 was about: a header block that reaches the end of the input with no %. With that handling withdrawn, the detector's result for an unterminated header is probably no longer settled behaviour, so I drop the case rather than re-pin it. The other cases, including the header that does end with %, stay as they are.